A manifest that is written over in place during a run, with its modification time then set back (as `touch -r` or `cp -p` do), goes unnoticed. The failed manifest can then copy bytes the run never read. The run should refuse and say the manifest was changed during the run.

Today `read_manifest` fstats the descriptor up front only to learn whether it is a regular file. The `size` and `modified` it keeps in `ManifestSource` come from a second fstat after parsing. `ManifestLines` later compares against those and refuses if they differ. That has two gaps. The mtime can be set back by anyone, so an in-place rewrite that restores it passes the check. And because the snapshot is taken after the read, a write that lands while the parser is still reading becomes part of the baseline and is never caught.

I'll switch to the inode change time, which can't be set back, and rename the field to `changed`. For a regular file I'll record size and `st_ctim` from the first fstat, before any byte is read. The pipe case differs: the first fstat of a pipe says nothing useful, and the spooled copy belongs to us. So only for the non-regular case do I keep the post-read fstat of the copy. The comparison in `ManifestLines` has to read `st_ctim` too. A test should overwrite the manifest in place mid-run and restore its mtime. It should then expect status 1, the "changed during the run" message, and no failed manifest written.